The feature columns a time warping compares are all held in memory, in chunks of tiles that grow with the recording. For long recordings, and for a reference kept for several takes aligned to it, this memory grows without limit. Only full tiles need to leave memory. They should be kept in a file in the temporary folder and read back bit for bit, so distances do not change. A reader should hold only about a band's width of tiles. A store that cannot be made, written or read should end the alignment with the store's own message, not the process. The file should go away with the columns.

Today `append` starts a new chunk of `chunkTiles * tileWidth * height` doubles whenever the count reaches a chunk boundary. It then writes the column into its tile, one value per row with stride `T`. `value` and `column` index straight into those chunks. Nothing ever leaves memory, so a warping over hours of audio keeps every column of both sequences. That is the cost to remove.

I will move each tile to a `storage::DoubleColumnStore` in the temp folder the moment it fills, one store column per tile. Only the tile being filled stays in memory. I keep 64-bit reals rather than narrowing to float or compressing. The distances must stay the same bits as `distance_manhattan`, and the only way to guarantee that is to read back exactly what was added, including negative zeros and subnormals.

Readers pass a `TileBand` that caches the tiles they use and lets go of those below a point. A warping walks forwards within its search width, so it holds roughly a band of tiles however long the recordings are. This fits the existing tile layout better than a memory map of the whole sequence, and it keeps memory bounded explicitly. The `chunkTiles` constant goes, and `storedTiles()` reports how many tiles are in the store.

Several edge cases need care. The store is made lazily, with the first full tile, so short sequences never touch the disk. Any `foundation::Fail` from making or writing the store is rethrown as a `FeatureStoreFailure` carrying the store's message. Because `count_` is only incremented after the write, the refused column is not counted, and the earlier columns in the filling tile stay readable. Reads go through `readTile`, which also wraps store failures. If the store says a tile is missing, that is an internal error. The tile being filled has to be served in place by the band and never cached, so that columns appended while a band is live are still seen.

Elsewhere, `LineDistances` needs its own bands and should expose the along-sequence band for testing. The aligner's test now expects one file left, for the reference kept for the next take, and it probably needs a further test that takes keep no file once aligned.

In this test file, the old chunk test is rewritten around tiles: 2·64·T+45 columns give 2·64+1 stored tiles. Columns are checked on both sides of the store and filling-tile boundary, and a batch of distances runs to the last column. New fixture tests pin the rest. Random band walks over awkward values must return identical bits, and `heldTiles` must stay within (150−1)/T+2. A forward walk while appending must load each of the 10 stored tiles once and hold at most 3. Warping-like lines must give the expected distances, with the held tiles bounded by (span+reach)/T+4 and the loads by 2·(n/T). The file must appear exactly when the first tile fills, be 84·T·8 bytes, and vanish with the columns. Finally, a missing folder must refuse the filling column with "Unable to open" while leaving the count at T−1 and the earlier columns readable.